The Windows window smoke test that runs under Wine only covers the windowed, desktop full-screen and mode-switch cases. A window that opens maximised is never exercised, even though the game can start that way. If a maximised window fails to get its larger size, or that size never reaches what gets drawn, nothing catches it. The smoke program should accept a maximised mode alongside the others. It should open the window maximised, check that the window really came up larger than the requested 640x480 and is filled with the known colour, and log input as usual.

Right now runWindow creates the window, calls platformShowWindow, and goes straight into reportWindow. reportWindow reads back the drawable size, depth, double buffering and a pixel. It then judges the size with full = mode != WindowMode::WINDOWED, so every mode other than windowed is expected to match the desktop size exactly. If I only add a "maximised" argument mapped to WindowMode::MAXIMISED, that check treats the window as full screen and expects desktop dimensions. A maximised window does not have those: it fills the work area minus its frame.

So the full-screen test has to name the two real full-screen modes, FULL_SCREEN_DESKTOP and FULL_SCREEN_SWITCH, and maximised gets its own rule. I can't predict the exact work area under Wine, since the taskbar, frame metrics and desktop size all vary. So I won't compute an exact size. I'll require w > WIDTH and h > HEIGHT. That is loose, but it is what the mode promises. It fails in the case I care about most, where the window opens at its requested 640x480 and never grows. Windowed still needs exactly 640x480, and the full-screen modes still need the desktop size, as before.

The other problem is timing. Showing a maximised window resizes it, and the size change arrives through messages. The drawable may also only pick up the new size once frames are drawn. With reportWindow running immediately after platformShowWindow, the size it reads may still be the old one. Beyond that, drawFrame never sets a viewport, so after a resize the clear may not cover the surface the way the game's own frames would. GL drivers take the new size from the viewport. So drawFrame will query platformDrawableSize and call glViewport over the whole drawable before clearing, as the game does.

Before reporting, I'll run a few frames, three of them, the way the game loop does. Each frame drains platformPollEvent, logging whatever comes out, then draws and swaps. That gives the resize a chance to land. The alternative is sleeping or polling until the size changes, but I want to copy what the game actually does and not add a special wait. A fixed small count also keeps the windowed and full-screen runs almost unchanged: for them these frames are just extra clears of the same colour. Events drained in those frames are logged through logEvent like later ones, so the runner's input log still sees them. That probably matters if it counts or matches events, which is worth checking on the runner side.

In main, the "maximised" string needs to reach runWindow before the windowed fallback. The header comment should list the new mode. WindowMode::MAXIMISED has to exist in the platform layer and actually maximise on show. I still need to look at that, along with whether the Wine test script passes "maximised" and what it expects.

What the test should pin down: in maximised mode the reported drawable is strictly larger than 640x480 in both dimensions. The read-back pixel is the clear colour, which shows the viewport follows the larger drawable. Depth and double buffering still meet the same requirements. The exit code is 0 only when all of that holds. The other modes should keep passing under the narrowed full-screen rule.